When the application terminates abnormally, its cleanup only closes the code base. The source and destination databases opened by a transfer are left as they are. Termination should release those transfer databases as well, so an interrupted transfer does not leave them open.

PrepareDataLayer sets up the database helper and the id ranges. It then registers a terminate-cleanup callback, and that callback only calls CloseCodeBase. The transfer machinery keeps its own source and destination database sets, and UninitSrc and UninitDest tear those down. The current callback never calls them. If the process terminates mid-transfer, those sets are probably not released, or only after the code base underneath them has already closed. So the callback becomes a small block that uninitialises the source set, then the destination set, and closes the code base last. That order releases what depends on the code base before the code base goes.

I need to include the database_sets header so those calls resolve. I still need to check two things: that UninitSrc and UninitDest are harmless when no transfer was ever started, and that calling either one twice does nothing, because termination can occur at any step. A test should run termination both with and without a transfer in progress and confirm that nothing crashes and the code base is closed last.